When the user cancels during a send, the link currently drops the exchange under way in the middle of a wait. Nobody then knows what the card received or answered. Cancelling should instead let the exchange under way finish with its own result, and then stop before the next exchange or probe starts.

Today Wait returns false as soon as the clock's Sleep reports a cancel. It also sets m_bCancelled and KX_STR_SEND_CANCELLED as the result. Every caller (ProbeExchange and the waits in SendCmd) then bails out at once, sometimes after the write has already gone to the card. The serial Read loop also breaks on a cancel, and the progress dialog cuts pauses short. So a cancel lands between the write and the reply. I want Wait to only note the cancel and to return nothing, so callers cannot bail out. The exchange then keeps its real outcome, for example a time-out from a silent card.

The cancelled result has to move to where work is refused. That is OpenPort, both at entry and after a probe that failed during a port search. Probably SendCmd's early refusal needs a look too. The header comment on IsCancelled should say this. The card loops must check IsCancelled before each target or command, not after a failure, and the progress dialog should stop ending its pauses early. A test should pin down two things. A cancelled SendCmd keeps its own result id. The next SendCmd fails with the cancelled text, and only one write goes out.